When two voices tie the same listed note, for example a duplicate note in a second voice, the note's duration comes out wrong. The second tie either goes to a separate record or is added on top of the first chain's length. The listed note should last as long as the longer of the two chains. Otherwise tied notes shared across voices get the wrong length.

Today a tie that starts is held in tieBuffer_ by voice and note number. Each "stop" adds the note's ticks straight onto chain->duration. A duplicate's tie holds the listed note only if isHeld says no other voice holds it already; otherwise it holds the duplicate's own record, which is never listed. So when two voices tie one listed note, the second chain either extends a dead record or, if both reach the listed note, adds its ticks to the same duration. Both results are wrong.

I'll have each voice track where its own chain ends, with a new end field in HeldTie set to start plus ticks when the tie begins. Each stop moves that end forward. The note's duration becomes the maximum of its current value and end minus start, computed with detail::subtractTicks. Then each voice counts only its own chain. A duplicate can always hold the listed note, so isHeld and its scan go away, and I need <algorithm> for std::max. When a chain carries on, it keeps its end and gets a fresh order. Tests should cover two voices tying in turn and two voices tying at once across a barline. Both cases should give a single note of 4 quarters.